The control status line the game reports now also includes the last launch's velocity, but the harness that reads that line does not know about it. It should read the velocity as well, so tests can check a launch's direction and speed and not only its power.

Right now parseStatus runs sscanf over the "control ..." line with a fixed format that goes from launches and power straight to mouse and held. It succeeds only when exactly 14 fields match. Once the status line carries a velocity pair between power and mouse, the literal "mouse=" in the format stops matching at that point. The count then comes up short and every status line fails to parse. So the format has to follow the new line order: velocity=%f,%f after power, two new float fields in GameStatus that default to zero, and an expected count of 16. Keeping the format strict makes any drift between producer and parser show up quickly, where a loose parse would hide it.

The comment on the fields should give the units and the axis convention, m/s with the map's y pointing up, because callers may compare these against screen coordinates, which probably point y down. Whatever emits the line needs a look to confirm it writes velocity right after power, in this order. A test should feed a sample line and check that all 16 fields land, with the velocity values in the right slots. It should also check that a line missing velocity is rejected.